The main window assembles its whole layout by hand in code. It builds the period strip, the module strip, the list panel with its grid, the status line and the row of record buttons, and names each one. It also exposes every one of these controls as a public member that other code reaches into. We want that layout described in a Qt Designer form so it can be edited visually. The record actions, the key handling and the row reselection must keep behaving exactly as they do now. Tests still need a way to reach those controls.

Right now T_frmMain::buildWindow creates a central widget and a vertical layout by hand. It puts tbcMain, tbcDoklady, pnlKvora holding stgData, lblSettings and a fixed-height button panel into that layout and calls setObjectName on each one. The header declares all of these as public raw pointers under a comment saying other windows read them. This file, which holds the record-action half of the main window, uses them as bare members. Cell, CurrentRowCells, ReselectRow, RemoveCurrentRow and both window openers work on stgData. WireRecordActions connects btnNew, btnEdit, btnCopy and btnDel and installs the event filter on stgData. The four click handlers switch on tbcDoklady->currentIndex().

I'm moving the layout into frmMain.ui, so uic will generate Ui::T_frmMain. The usual choice is between inheriting the generated class and holding a pointer to it. I'll hold a private Ui::T_frmMain *ui, with the class forward-declared in the header and created in the constructor's init list. The destructor deletes it. This keeps the generated header out of frmMain.h, so every file that includes the main window doesn't need uic output. It also ends the public exposure of the controls. buildWindow then calls ui->setupUi(this) and configures only what the form can't express. That means the button look of tbcMain, its fourteen empty tabs, the six module tabs and presumably the CellAlignment lambda on stgData. The constructor's setObjectName("_frmMain") call goes away. The form's top-level name probably sets the object name instead, and I need to check that the .ui file actually sets it to "_frmMain".

This file then needs the generated header included. Every bare control reference becomes ui->stgData, ui->tbcDoklady or ui->btnX. Nothing about behaviour changes. The switch cases, the ListRecordCount guards, the `watched == stgData` comparison in eventFilter and the RemoveCurrentRow rebuild (dropping the current row, keeping one empty row when the list empties, clamping the selection to RowCount() - 1) all stay as they are.

The edge cases are about timing. setupUi has to run before WireRecordActions or anything else touches ui->stgData. Otherwise installEventFilter and connect would be called on uninitialized pointers. I need to confirm that buildWindow runs before the wiring in the constructor path. The event filter compares against ui->stgData, so the widget the form creates has to be the real kv::StringGrid, promoted in the .ui, and not a placeholder. The same goes for the two tab strips as kv::TabStrip. The form must keep the object names tbcMain, tbcDoklady, pnlKvora, stgData, lblSettings, btnNew, btnEdit, btnCopy, btnDel and btnReg. It must also keep what the old code set by hand: the label's centering, auto-fill and orange-on-black style, the fixed 32-pixel button bar, the NoFocus policy on the buttons, the 2-pixel margins and spacing, and the stretch on pnlKvora.

Other code that reached into main->stgData or main->tbcMain will no longer compile. The records and startup tests are being switched to mainwin::stgData(main) and mainwin::tbcMain(main) helpers that look the controls up by name, so the object names now matter. Any other window that read these members also needs a look and should probably find the control by name too. The header comment should say that the controls live in the form and that tests find them by name.

The existing tests should pin this down. Opening a document for edit must reselect the edited row, which checks that ReselectRow still works on the form's grid. The startup test must show the period strip's current index equal to CurrentMonth. If the name lookups fail because a name was lost in the form, those tests will fail right away, which is the guarantee I need.